Windows that open over another window are misplaced in two cases. The first time such a window is shown, it is centred using the borders it is expected to get, not the ones the window manager actually gives it, so it sits off-centre until it is reopened. Also, a window taller than the dialog that opened it, such as a list the dialog offers, hides that dialog's title bar. The window should be centred correctly from its first showing, and it should leave the owning dialog's title bar visible wherever the work area has room.

Right now CentreOnOwner centres the framed size over the owner's frame geometry, or over the work area when there is no visible owner, and then moves the frame. On a first showing the window has no real frame yet, so FramedSize can only estimate the borders. Once the window manager frames the window, the result is off. I'll have it check, when the window is visible and HasFrame is false, and register a WhenFramed callback that runs CentreOnOwner again. The owner goes into a QPointer so a dialog destroyed in the meantime becomes null, and the call then works as it does when no owner is given: over the window's parent, or else over the work area. Re-running the same function is better than adding a separate correction path, because the second run simply uses the real frame.

The second fix applies only when the owner is a visible QDialog. I'll clamp the top so it is no higher than the owner's client top, but never so low that the window runs past the bottom of the area. Because the lower value is capped at the area's bottom minus the size, a window with no room below the title bar goes only as low as the bottom of the area. Tests should open each window in kPlacedCases, for example FormEnumerateComPort over Setup and CANGWObj over CANGateway, and check that it sits the same on the first showing as on every later one.